Profile names and profile files have a few loose ends. A name with a space at either end is accepted, so " Ali" or "Ali " can sit beside "Ali" and look the same. Nothing tells whether two names count as the same profile regardless of letter case or kind of space. A creation that stops partway can leave a second name linked to a profile file, and a profile with another hard link can still be logged into. Deleting works from the path alone, not the file actually held. The stored password can only be read through the logged-in user.

Today isValidUserName trims the name and rejects only an empty result or a leading dot, then checks forbidden characters and visibility. The untrimmed name is what is used, so a name with surrounding spaces passes and can collide visually with an existing one. Requiring the trimmed name to equal the original closes that. For duplicates I also want isSameUserName: it maps every Separator_Space character to a plain space and compares case-insensitively, so "ALI" and "ali", or a no-break space and an ordinary one, count as the same profile.

The file side has a different cause. createFileAtomically makes a temporary named "." plus the file's name plus "." plus six letters or digits, and links it into place. If that stops after the link, the profile has two names. In open, once the file is opened and locked, which per the comment means no creation is at work on it, a link count above one means the extra names should be leftover temporaries, so I call platform::removeTemporaryLinks on the held descriptor. Any link that still remains is one I did not make, and hasOtherNames reports it so that cUser::LogIn can close the file and fail with "The file has another name (a hard link)" rather than writing through a name shared with something else. The static remove(path) goes; removeAndClose instead uses platform::removeOpenFile with the held descriptor and path, so what gets deleted is probably checked against the file actually open, then closes. Every caller of the old remove needs a look and must move to the open-then-remove form.

The password reading in cUser::readPassword belongs on the file: password() reads kPassLength bytes at kPassOffset, pads with spaces, decodes code page 1256, unscrambles and trims. With that on ProfileFile, a free JudgePassword can judge an answer against any open file as Right, Empty or Wrong, and GivePassword keeps its old meaning through a switch. This needs the Blanks, Scrambling and CodePage1256 includes here.

Tests should pin down that " Ali" and "Ali " are rejected while "Ali" passes; that isSameUserName equates case and different space characters; that opening a profile left with a temporary of the stated form drops it and leaves one link; that a real extra hard link makes LogIn fail with that message; that removeAndClose deletes the file and leaves nothing open; and that password() returns the same text readPassword did, including a blank slot giving an empty string.